When the host ends the broadcast program with SIGINT or SIGTERM while it is streaming, the program should not just die from the signal. The broadcast should finish the way the system finishes it. The extension should close its prepared session, and the program should exit on its own. A demo that is cut short should report one failure line and a plain exit code, not a signal death.

Right now the broadcast program's run loop only waits for `host.over()`, and nothing handles SIGINT or SIGTERM. A signal from the host therefore kills the process, and the session it opened is never closed. The fix is to put a boost::asio signal_set on `EventLoop::context()` for both signals. Its handler sends the same "finish" command the system would send, so shutdown goes through the host's normal path, and I cancel the set once the loop ends. I'm not adding a separate shutdown path because reusing the command means the session closes and `exitStatus()` is computed exactly as it is for a system finish. The share program gets a signal_set for both signals too, but its handler only ends its page loop.

The test file needs `<csignal>` for the new test. That test runs `--demo --frames 100` and sends SIGTERM to the child as soon as "frame 1 sent" appears. It should pin down three things: exit code 1 (a demo ended early counts as a demo failure, not a signal death), fewer than 100 frames received, and exactly one stop for "screen-demo", and print the last line on failure so it can be diagnosed. The existing demo test stays as it is.